The text-mode screen size is written as bare numbers throughout the BIOS video code and its host-side users: 80, 79, 24, 160 and 2000 are scattered across scroll windows, cursor placement, character reads and the cursor check. The 80×25 geometry should have a single source of truth. Then these places cannot drift apart, and the renderer and the BIOS always agree on what counts as on the page.

Right now the BiosVideo header hardcodes the geometry in several places. ScrollWindow defaults bottom to 24 and right to 79. Columns() returns 80 and RowsLessOne() returns 24. In the implementation, row offsets use 160 bytes per row, SetCursorPosition multiplies by 80, and Normalise clamps the window to 79 and 24. On the host side, sampling tests the cursor offset against 2000. The values agree today, but nothing ties them together. The project already has shared constants for the text page (pc::kTextColumns, pc::kTextRows, pc::kTextPageBytes), and the rasteriser uses them. So I'll derive everything from those constants, plus a bytes-per-row and a cell count, instead of adding a separate set of BIOS-local numbers.

The arithmetic must not change. kTextRows - 1 and kTextColumns - 1 have to narrow to std::uint8_t in the header, and the std::min<std::uint8_t> calls in Normalise take them as well. While I'm here, the rasteriser's cursor-on-page check and the DAC colour helper move into shared host functions (ShownCursorLines, TextColours, ScreenColour), so the bounds check lives in one place. Tests should pin the full-screen default window, the Columns() and RowsLessOne() values, the cursor register location for a given row and column, and a cursor at the last cell still being shown.